When the program is stopped abruptly while it writes its output, for example by a hard kill during a slow MP3 encode, a shortened file can be left under the destination's final name. It looks like a finished result but is cut off, and a later run or the user may trust it. A file under the destination's name should only ever be a complete one. A leftover partial file beside it is acceptable. The source audio must stay untouched. This needs a test that runs the real built program and kills it at several points during the write.

The reliability tests already check read-only destinations and, in process, that destinations take their name only when they are complete. An in-process test cannot show what happens when the program dies with no chance to clean up. A SIGKILL runs no handler and no destructor, so whatever is on disk under the destination's name at that moment is what the user finds. If the program writes the encoded data straight into the final name, a kill leaves a cut file there. I want a test that shows this against the real executable. The fix in the writing path probably has to produce the data under another name and give it the final name only once it is complete. I still need to look at how the writing code handles this for every output format.

The test forks and execs the built program with "/tbm song.wav" inside its own folder, and sends the child's stderr into a pipe. The parent reads that pipe, and once "Writing destination file" appears it waits and then kills the child with SIGKILL. I use a fixed delay of 15000 microseconds times (trial - 1), so across trials 1 to 3 the kill lands at 0, 15 and 30 ms into the write. That spreads the kill over different stages instead of always hitting the same spot. If the executable is missing, the test skips rather than fails. The signal header has to be included for kill and SIGKILL.

Trial 0 is not killed. It must exit with status 0, and its destination size becomes the reference. I assert that size is above 10000 bytes so a trivial or empty output cannot pass as "full". This only works if the same input always encodes to the same size, which should hold for the same WAV and the same settings. Each trial uses its own folder so leftovers from one run cannot affect the next.

For the killed trials I first assert that the kill actually happened, with the collected output in the message. Otherwise a run that never printed the marker would pass quietly. After that, the destination name may be absent, or it may exist, but only at exactly the full size. If the encoder finishes before the signal arrives, the file is complete and still passes. A partial file under some other name is allowed. The original song.wav must also read back byte for byte.

I use only MP3 with "Always Copy Temporary Files" off. Encoding is slow enough for a kill to land mid-write, while plain copies finish too fast to catch and are already covered by the in-process test. I keep a small case table so other formats can be added later. The profile settings turn off the low-disk warning, restore after processing, pop minimisation and big-click minimisation, so the run does only the work being measured and its output stays stable.

What the test pins down is this: after a hard kill at any point, nothing shorter than a finished output sits under the destination's name, and the source file is untouched.